Under AddressSanitizer, the crash dump writer trips the sanitiser when it copies the faulting thread's raw stack words into the dump. Stack frames carry guard zones between variables, and those reads get reported as overruns. Dumps should be written cleanly in sanitised builds too.

In WriteDump, the loop over stack.words reads each uint64_t straight from stack.start through a plain pointer index, word[i], and hands it to out.PutU64. The copy is deliberate: it covers the whole live region of a thread's stack, which the comment says belongs to the faulting thread. With ASan instrumenting the read, any word that falls in a redzone between a frame's variables is reported as an overrun. The dump path is then derailed inside a signal handler.

I'll move the single load into a tiny helper, ReadStackWord, marked no_sanitize_address, and call it per word. That keeps instrumentation everywhere else in the writer. The helper stays trivially signal-safe because it only dereferences. I'd rather do this than disable sanitising for all of WriteDump. I also want to avoid copying through memcpy, which ASan intercepts and checks anyway. A sanitised test should pin down that a crash, including a stack overflow in a worker thread, still yields a dump and the expected trace lines.